If an idle client's slice stops the framework, it crashes afterwards. This happens when the last stop of the core layer finalizes the idle-time manager and deletes it while that manager is serving the client. After the slice returns, both the repeater walk (signal 101) and Execute() go on using the deleted manager. They unregister the client, schedule the next one, restore the executing state and update the repeater subscription.

A slice should be allowed to end the manager. The walk should then stop at once and touch nothing more. Execute() should report false in that case. Plug-ins that shut down the framework from their idle work depend on this.

Today Receive marks the manager as executing, restarts the timer and calls Serve on the scheduled client. It keeps scheduling and serving while NeedsNextRun holds and the slice time is under cSliceLength, then calls UpdateRepeaterSubscription. A local Restore struct puts mExecuting back in its destructor. Serve calls DoIdleTime and unregisters the client when it returns false. Execute serves one client and returns NeedsNextRun. Every step after DoIdleTime reads or writes members of this. If DoIdleTime ends up in GIdleTimeManager::Finalize, which deletes sInstance, all of those steps run on freed memory, including the Restore destructor.

The manager cannot notice its own deletion afterwards, so the information has to live somewhere that outlives it: the caller's stack. I want a small object on the stack for each serving walk. The manager keeps a pointer to the innermost one, and each walk links to the one it interrupted, because a slice may re-enter Execute or Receive. The manager's destructor marks every walk in that chain as ended. After each DoIdleTime, Serve checks its walk. If the walk has ended, Serve returns false without unregistering, and callers return immediately.

An ended walk's destructor must not restore mWalk or mExecuting, because the manager is gone. This object also takes over the executing-flag save and restore from Restore. Execute creates a walk that does not set executing itself, only keeps whatever was already set. Receive's walk sets it. Comparing sInstance against this would not work: a new manager could be created at the same address, and a manager deleted by some path other than Finalize would not be caught.

Some edge cases need care. A nested walk and its outer walks must all be ended, not only the innermost, so the outer loop in Receive also stops after the inner slice returns. Serve with a null client still counts as a success and returns true. DoIdleTime's return value has to be read before checking the walk, and nothing else may be read afterwards. Execute returns false when the walk ended, and since it short-circuits, NeedsNextRun is never called on the dead object. The header needs the forward-declared nested class, the mWalk member, and the new Serve signature. The comments on Execute and on the class should say that a slice may end the manager.

Tests should register two clients where the first one served finalizes the manager. They should check that only that client ran and that GetInstance is null. A further repeater pass must call nothing, since the subscription went away with the manager. Execute on a fresh manager whose client finalizes it should return false. A core-layer test should do the same through Layer::Finalize from a slice: one slice, init count zero, stopped, and no second slice on the next pass.